Every language translator keeps its own copies of the same small helpers: a compile-time check that a symbol table is sorted, a binary search over it, letter-cell lookups and the code that writes cells into the output buffer. Russian has a private sortedness check. German borrows these from the European common header. Italian uses the Latin ones. The copies differ in small ways, so the languages can also differ in edge behaviour, for example what happens when the output buffer fills mid-character. I want one shared set used by all languages, with behaviour unchanged, so the tables and the buffer limit work the same everywhere.

In the Russian tables, each SymbolRecord entry is written as the character, then the brace-enclosed cells, then the cell count: for example the ellipsis is the character, then three 0x32 cells, then 3. Below the tables, an anonymous-namespace constexpr function Sorted walks the records and checks that each `ch` is strictly less than the next. Two static_asserts use it on kAccented and kSymbols, because lookup bisects these arrays. German has its own FindSymbol with a hand-written binary search. Italian's accent and Greek tables are latin::CharEntry records checked by latin::IsSorted. That gives three sortedness checks and several searches that do the same thing.

Shared core code is taking over. German now pulls CellWriter and the text helpers from core headers instead of european_common. Its FindSymbol becomes a call to a generic sorted lookup, and Italian's tables use a shared CharEntry with a shared IsSortedByChar. For Russian to use the same check, SymbolRecord has to fit whatever shape the shared templates expect. CharEntry puts the count before the cell array (code point, flag, count, cells). The shared SymbolRecord probably now has the same order: character, count, then cells. So every Russian initializer must list the count second. I could keep the old order and give the shared template an overload, but that only moves the duplication. A single field order across record types keeps the generic helpers simple and the tables easy to read side by side. The German symbol table already takes the new order, so Russian has to follow or it will not compile against the shared definition.

The rewrite is mechanical but easy to get wrong. Each entry's count must equal the number of cells that follow it: 2 for $, %, &, /, _, °, ±, the division slash, ≈, ≤, ≥ and U+F0A2, and 3 for the ellipsis and U+F0B2. Every accented letter is a single cell with count 1. The mathematics comment above kSymbols describes the Russian values, and I am leaving the dot patterns alone. Only the position of the count moves. The entries stay in the same order, so the sortedness assertion should still pass. That matters because an entry in the wrong place would make bisection miss it without any error.

Once that is done, the local Sorted helper and its anonymous namespace go away. The two static_asserts call IsSortedByChar with the same arrays, counts and messages. I should check that IsSortedByChar compares strictly, as Sorted did, so that a duplicate code point still fails. I should also check that it is visible inside kotari::russian without qualification, probably through the header that now defines SymbolRecord. The Russian translator's own search over these tables probably needs the same switch to the shared lookup, and I still need to look at that file.

Other languages need the same treatment. German's remaining symbol entries, including the euro and double prime near the end of its table, are already reordered. Italian's latin:: qualifiers need to go. Any other language table built from SymbolRecord needs its initializers rewritten, or the build breaks.

Tests should check that nothing changed for users: Russian symbols, accented letters and multi-cell entries such as the ellipsis and ≤ translate to the same cells as before. The buffer limit should now behave the same in every language through the shared writer. The Italian test pins this down. A capital É fills the buffer one cell short, so the capital sign is not left dangling, and a five-cell ⅒ fits only whole.